Cutoff-driven lattice tables and pruned image enumeration in very thin or strongly sheared cells are slow, because the translation plan keeps every translation inside a per-axis box. Long runs hold many translations that no image within the cutoff distance can reach. The plan should keep only the translations a cutoff sphere can reach, while still listing every one that matters.

Today plan_translations takes only a per-axis reach and keeps every translation whose image can come within reach[k] of an atom along each axis. For a cutoff search that box is a cube around a sphere. In a thin cell, where one lattice vector is tiny, a run along c can be very long while the sphere touches only a short part of it. The other file's pair_pieces now takes a ball distance and, when it is above 0, trims runs longer than kBallRun through ball_range. So plan_translations now takes an extra `ball` argument, and every caller has to pass it.

In prepare_tables the accepted-lattice path has reach equal to t.cutoff on all three axes, so I pass t.cutoff as the ball. The binned lattice_candidates path uses reach of 2.0 times t.width, which does not describe a sphere. There I pass 0.0 to keep the old box-only plan. enumerate_pruned_images passes its cutoff in the same way. The test should pin down, on thin cells, that every translation within the ball of some atom is still in the plan.